When a reply line is longer than the receive buffer, CIPPortMsg currently treats it as several lines. The first piece becomes the reply, and the rest of that same line is then read as the next reply. A long line should count as one reply, cut to its first 1024 bytes. The reply that follows it should be the next reply, not the tail of the long line.

Today the port's ReadLoop hands out a full receive buffer that has no line end through FireDataIn(…, false). CIPPortMsg::FireDataIn does not look at eol. It stores text.left(kReplyLineSize) as m_replyLine, clears m_waiting, and so treats each piece as a whole line. I could have made CIPPortMsg check eol and buffer the data there. I would rather give the base class a separate virtual hook for line pieces. Its default forwards to FireDataIn(piece, false), so other subclasses keep working unchanged. CIPPortMsg overrides the hook and keeps the first bytes in m_partialLine, capped at kReplyLineSize, so a line with no end never grows memory.

When the line end arrives, FireDataIn joins m_partialLine with enough of the final text to reach the cap, then handles the result as one line. ConnectAndWait has to clear m_partialLine so that a stale fragment from an earlier connection does not leak in. The test sends a 5004-byte line, which fills the buffer more than once. It checks that ReplyLine is the first 1024 bytes of that line and that the next WaitReply returns "200 next".